The struct the report editor uses to pin a study is named `ReportStudy`. That reads as if it were a generic report record, not the editor's own snapshot of the study it holds. It should be renamed so the name says it belongs to the editor, with every user following. Behaviour must not change.

The struct holds one study as the editor holds it: dos, patientId, exam, names, doctor fax and macroGroupId, plus `sameStudy` comparing the key fields. Its own comment says it is taken from the viewer once and kept until the editor loads another study. The name `ReportStudy` hides that. It invites confusion with whatever the viewer currently shows, and that is exactly the distinction `ReportSession::activation`, `keepAgainst` and `load` rely on. I'm renaming the type and its header to `EditorStudy`. That is cleaner than adding an alias, which would leave two names for one thing.

This is a pure rename. The header moves, and every include and signature follows: `bindKey` and the session methods in this file, `m_held`/`m_keptAgainst`, `StudySource::current`, the form's `loadStudy`/`syncMacroList`/`queueFax` and locals, and the macro helpers `saveMacro` and `setNegativeResult`. The build file probably lists the header and still needs a look. No SQL or logic changes, so existing tests only need the type name updated. A compile plus the current session tests is enough to confirm nothing moved.